Reading a lemon trace is slow on large traces. Each line after the prefix goes through several library scans before its form is known. Each `Return. Stack=[...]` line re-reads the whole stack's names, although the parser's stack only changes at the top. I want lemon traces read noticeably faster, with exactly the same views as today:

- the same forms recognised;
- the same lines ignored when they lack the prefix;
- the same error lines found;
- the same stacks confirmed or marked unknown.

This includes stacks whose names are longer than the name table keeps.

At present each line is handled as a zero-ended string. `AfterPrefix` runs `strncmp` on the head. `ReadTellingForm` and then `ReadOtherForm` run on the text. `TakeQuotedName` and `TakeRule` use `strchr` and `strstr` to find their ends. `CheckStack` runs `strlen` on the head to learn whether the line is whole. `ListsStack` walks the list backwards, looking up each name through `IsTraceTokenName`. `IsErrorLine` receives only the head. All of this is correct but costs calls on every line, and the interpreter runs on every line of a trace.

The line's length is already in `TraceLine`, so I can carry the text as a pointer plus an end. I'll call this `Words`, with a `StartsWith` and a `Take` on it that compare a literal's whole length with `memcmp`. A zero ends the text, and a zero differs from every literal's bytes, so comparing against the bytes left is sound without a strlen. Scans stop at the zero and never move past it. `AfterPrefix` can then take the trace itself. It rejects lines shorter than the prefix and compares 8 bytes at a time.

`IsErrorLine` should also take the `TraceLine`, and it can bail out on the two bytes after the prefix. That means changing the `TraceForms` signature and `IsYaccErrorLine` to match. `ScanCount` becomes inline, because every line has a number.

The form readers split into small functions: `ReadInput`, `ReadShift`, `ReadGoto`, and `OtherForm`, which returns the form. `ReadLine` tries the telling forms and resets the `Line` before trying the others, so a half-filled read cannot leak. `TakeTarget` now commits once it has seen `go to state `, instead of falling back to the pending form. That gives the same result, because both forms' prefixes cannot match the same text. The `-2` pending rule is read as an optional `-` followed by a count.

The biggest gain is on `Return` lines. Rather than matching names one by one, I keep a written copy of the last stack's names, built with `WriteTraceTokenName`, in `WrittenStack`. Only the entries above what the previous stack shares with this one get rewritten. Sharing is judged by entry identity, and entry identity holds only while the pool has not collected, so I record `StackCollections()` and treat the cache as empty if that count moved. `Recognise` clears the cache when the prefix changes.

A few cases need a fallback to the old name-by-name comparison, which is `AreTraceTokenNames` over `StackSymbols`:
- an entry's depth does not match its position;
- a name the table keeps only partly, where the write gives 0;
- the text would exceed the head.

A stack deeper than `kLineHeadSize / 2` cannot be listed whole in a head, so it is rejected outright. The list's `]` is found from the line's end, skipping trailing blanks, tabs and CRs.

In `NameIndex`, `HashBytes` gives way to a cheaper `HashName`, and the slot match compares the stored lengths, not a zero at `length`. Tests should pin down several things:
- a line carrying another prefix is ignored;
- after a Popping and a new Shift, a `Return` listing the new top is accepted;
- a `Return` listing the stale top marks the stack unknown, which proves the cache is not reused above the shared entries;
- a 70-byte name still confirms the stack through the fallback;
- the existing pending-reduce and `Return` rows still hold.